When the CLI finds no album, it only prints a line to stderr. A script that runs `albums --json` or `photos --json` then gets nothing on stdout and has to scrape the human message to learn why. That message is also in English in one case, while the other cases are in Chinese. Separately, `download --to DIR` insists that the folder already exists. It only complains about a bad target after the whole gallery has been read. The wanted behaviour: with --json, a failed search is reported as JSON on stdout. The target folder is created with its parents if missing. A folder that cannot be made is reported at once, before any page is fetched.

Today ReadGallery, once the gallery has no albums, picks one of three endings. If an unrecognised page is among the failures, it prints that reason and returns kExitUnrecognised. If there are other page failures, it prints the Chinese "没有找到相册，因为页面读取失败" message and returns kExitUnreadable. Otherwise it prints "no album found at" in English and returns kExitNoAlbum. Each of the first two branches also calls ReportPageFailures. None of them writes anything to stdout, so under --json a consumer sees empty output and only an exit code.

I'll fold the three branches into one. The branches choose only a kind string ("unrecognised", "unreadable", "noAlbum"), a message and an exit code. After that, a single block prints the message to stderr and calls ReportPageFailures, which now also runs in the no-album case, harmlessly, since the failures list is empty there. When session.options.json is set, the same block writes a JSON object through WriteOut. The object is built by SearchFailureJson with the kind, the message, the address and each failure's page number, address and PageFailureText. Keeping one message string for both stderr and JSON means the two can't drift apart. The no-album message becomes Chinese to match the others. Passing the failures as plain string vectors keeps the JSON helper free of the PageFailure type.

For the target, the download command currently stats o.target only after ReadGallery and returns kExitUsage if it isn't a directory. I'll add PrepareTarget, which main calls for the download command before ReadGallery. It does nothing if the path is already a directory. Otherwise it runs std::filesystem::create_directories, then checks is_directory again, which covers a creation race. On failure it reports the system error text, or, when ec is clear, that a file of that name is already there, and returns kExitFileError rather than the usage code, because this is a filesystem problem. The old stat check in RunDownloadCommand goes away, and the --to help text changes to say the folder is created when missing.

Tests should cover each kind and its exit code under --json, and check that the JSON holds the failures array with page, address and error. They should also check that a nested missing --to is created, and that a --to naming an existing file exits with the file-error code before any request is made.